Ensemble runs still make every scenario of every run index one at a time, even though the engine can now run several models together and reuse a kernel across runs that share one. Large ensembles are therefore slower than they need to be. Ensembles should go through the engine's batched running by default and produce exactly the same partial, bit for bit, as running one by one. That includes failures, their first run and message, the day-value sketches, figures and differences, on any thread count and in any shards. Running one by one should stay available for comparison.

Today each worker in run_ensemble_range claims chunks of 8 run indices from a shared atomic counter. For each index k it takes the design point. For each scenario it copies the scenario, applies the varied draws, normalises it and calls run_scenario on one reused ModelState with a SummarySink. A complete run has its whole-day rows, at lround(day / dt), checked for finiteness. A run that is not complete or not finite is counted under its result name, and the message of the lowest k is kept. Otherwise its days go into the scenario's Batch and its figures are added. For scenario s > 0 whose scenario 0 also completed, the three differences are added. Everything is strictly sequential inside the loop.

The engine's batch runner works the other way round. It pulls jobs through a BatchSource's next, runs up to batch_lanes of them together with a KernelCache, and reports each through done, in whatever order they finish. The scenarios of one run index can therefore end out of order. The inline loop body has to be split so the same bookkeeping can be driven from a callback.

I'll pull that bookkeeping into a WorkerSums class with add_run, add_differences and flush, and put the shared state (plan, design, last, stop, the next and done counters, and the scenario preparation) into an EnsembleWork. The old loop becomes run_one_by_one on top of these, so the two paths cannot drift. BatchedRuns implements BatchSource and hands out scenario s_ of index k_ in order. Claiming a new chunk happens only once every scenario of the current index has been handed out. Because differences need scenario 0's figures for the same k, I keep a pending entry per k, holding figures, complete flags and a count of scenarios left. When that count reaches zero I add the differences in scenario order, erase the entry and bump done. Failures already keep the lowest k regardless of order. I'm relying on the partial's sums not depending on the order runs arrive in. The merge comment says integer counts add exactly, but the sketches and batch flushing need a look, and the test has to settle it.

Some details matter. Stop is checked only before starting a new index, so an index once begun gets all its scenarios. That keeps done counting whole indices for progress. Each lane owns a ModelState made with plain new, so pages no run reaches are never touched. Each lane also has its own SummarySink, uses its index as the job tag, and records k, s, mode and dt for when the job reports back. I set the lane's params and intervention mode before handing the job over, which probably mirrors what run_scenario does; that needs checking. The finiteness check now happens while the rows are copied into the batch. A non-finite run never increments filled, so the next run overwrites its values. The day-row indices are kept for the last dt and length asked and rebuilt when either changes, which matters because scenarios may differ in length and step.

run_ensemble_range gains a batched parameter that selects the path. The test calls it with a trailing false, so the header needs a default, probably true. Callers, the header and the command-line plumbing need a look, and sweeps get the same kind of option. The stop flag can be read relaxed.

The test should compare the serialised partial of one-by-one running on one thread against batched running on 1, 2 and 3 threads, and against shards split at 77 and merged, with the bands compared as well. It should run this on the fixture plan and on one with an added intermittent scenario of a different T_max whose negative gamma0 makes every run fail. That exercises failures, out-of-order completion and differences skipped for failed runs. It should also assert that the failing scenario has no complete runs and a non-empty failure list.